Port-map links fail when the port map directory's path holds characters outside the system code page, as a user name with non-ASCII letters can on Windows. Creating the directory and checking the link on teardown both go wrong. Paths we keep as UTF-8 strings should reach the filesystem intact on every platform.

Today TPortLink hands its UTF-8 std::string paths straight to std::filesystem. The constructor builds the directory from PortMapDirectory() and calls create_directories on it. The destructor compares read_symlink(FPath) with FTarget, a std::string. Constructing a path from a narrow string reads it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A non-ASCII name can therefore map to the wrong directory. Comparing the path returned by read_symlink against FTarget also implicitly converts FTarget to a path, so a link we created may not match and may be left behind.

I'll route the conversions through the shared PathText helpers: PathFromUtf8 going in and Utf8OfPath coming out. Other call sites across the project are moving to the same helpers, so there is one conversion rule. The POSIX calls that take FPath.c_str() stay as they are.

A test should create a link under a non-ASCII directory, then check that the directory exists and that the destructor removes only a link whose target still matches.